The view can show content in a window or in a headset, but nothing it shows can be captured as video. To record a session today you need an external screen grabber, and that cannot see the headset's full-resolution picture. I want the view to record what it displays into an MP4 file. It should be started from the command line with --record FILE or toggled from the view's commands. A summary line should be printed at the end so scripts and tests can check the file. Any failure should be reported to the user and should make the session count as failed.

Right now the window is presented in two places. In the "rift" mode it happens in the presenter callback that the headset receives in createHeadset(). Otherwise it happens at the end of frame(), when the view draws into framebuffer 0 and is visible. Both places call swapBuffers() directly. A recording has to read the back buffer before the swap, because after the swap its contents are undefined. So I route both places through a single presentWindow(). It first asks the recording object whether to capture, passing it size() times devicePixelRatio(), and then swaps. Putting the capture in that one spot, rather than in FrameRenderer or the headset code, covers both modes without touching them. It also puts the capture exactly where the pixels are still valid.

The recording logic itself lives in a separate ViewRecording member, and the encoder runs on its own thread. MyGLWidget only decides when to start, stop and report. startRecording() returns true right away if a recording is already running, and refuses to start while the view is disabled, since nothing is drawn. It uses the headset's resolution when m_renderMode is Rift and m_hmd exists, and the window's size otherwise. It makes the context current first, because start probably sets up GL resources. Every way a recording can end goes through endRecording(): a failure at start, a failure reported while presenting, or a normal stop. endRecording() shows any error as the view's message and always emits recordingEnded, so anything listening sees exactly one end per attempt. closeEvent() stops the recording so the file gets finished while the widget is still alive. The destructor, with the context current, calls stop() and release() directly without emitting anything, because listeners should not hear from a view that is being torn down.

Outside this file, the header needs the new declarations and the signal. ViewSession connects to recordingEnded when a record path is given. On success it prints a "recording:" line, and on error it logs a warning and marks the session as failed. If the recording cannot start, the session closes the view through a zero-length timer, because closing the last window before the event loop runs would not end the process. The command line gains a --record option, which may be given only once and may not be empty. ViewCommands needs a way to take the toggle callback, which the constructor supplies.

Tests should check several things. --view with --record and --quit-after should produce a file and print the summary line, with a succeeded session. A path that cannot be written should close the view and report failure. Toggling twice should emit exactly one recordingEnded. Destroying the view while it is recording should not emit the signal. Starting a recording on a disabled view should return false.